Once a site is added to the site book, its details are fixed. A wrong address, a new contact or a changed name cannot be corrected without losing the devices kept there and the site's journal. Users need to edit a site's name, address, contact and notes in place. A rename must keep the site's devices and journal. A blank name, or a name another site already uses, must be refused and leave nothing changed.

Today the site book can add sites, list them and find one by name, but it cannot change a site. Deleting and re-adding is no workaround, because devices and journal entries hang off the site. I'll add an update that finds the site by its current name and rewrites name, address, contact and notes on the same row inside one transaction. Devices and journal entries probably refer to the site by its id rather than by name. If so, keeping the row means a rename carries them along with no extra work, which is why I update the row instead of creating a new site and moving things over. That still needs a look against the schema.

The edge cases are these. The new name is trimmed and refused if empty, before any database work. It is refused if another site (id different from this one) already has it. Keeping the site's own name is allowed. An unknown current name should fail through the existing site lookup with SiteError. The test should add two sites, put a device at one with a journal entry, and rename and edit it. It then checks that the old name is gone, the new fields read back, and the device and the single journal entry follow. Finally, a clash, a blank name and an unknown site each throw SiteError and leave the address and the site count untouched.